The 2D shader has two copies of the same per-pixel response. The grey path in Shade2D rebuilds the albedo, light, ambient and scale product inline instead of using the shared Response helper. The colour branch of that helper divides every channel by 255.0 on every call, while a lookup table for exactly that value sits unused, private to Shade2D. Two copies can drift apart and give the preview and the reference different images. I want one definition of the response, with the same pixel values as today.

In Shade2D, the grey loop tests `f.depth[k] > 0.0f` and multiplies `GreyAlbedo` by `(irradiance * response.light + ambient_grey) * response.scale`. That is its own copy of what `Response::At` computes for a grey pixel, which returns `{v, v, v}`. The colour branch of `At` computes `a[c] / 255.0` per channel. Meanwhile `kLinear` is a function-local static inside Shade2D whose comment says it mirrors RawResponse, but nothing else can reach it. So the table and the inline grey formula both exist only in one function, and `Response` does the slower, duplicated work.

I'll move `kLinear` to namespace scope above `Response`, so `At` reads `kLinear[a[c]]` instead of dividing. The table is built with `i / 255.0`, so every entry is exactly the value the division gave, and the colour output should not change by a single bit. Then the grey loop calls `response.At(f, k, false)[0]` and adds the noise term as before, and the local `ambient` copy goes away. I could keep the inline grey expression and just share the table, but that keeps two formulas that must be kept in step by hand, which is the actual problem.

Before relying on that, I need to check that `At` with the grey flag returns 0 where depth is not positive. I also need it to use `GreyAlbedo` with `ambient_grey` in the same operand order, because a reordered product could change the last bit. A test should compare Shade2D against RawResponse pixel by pixel, both grey and colour, with a fixed noise seed or zero sigma. It should include pixels with zero depth and the byte values 0 and 255, and require exact equality.